Many of the server's functions report failure only by returning an ErrorPtr that is null on success. This covers registering devices, saving and deleting zones, accepting shares, subscriptions, token expiry and query-index advancing, and the internal transaction helpers. Nothing stops a caller from calling one of these as a statement and dropping the result, so a failed commit, begin or push insertion can go unnoticed and the server carries on as if it succeeded. The compiler should flag every call site that ignores one of these errors, so none is dropped by accident again.

Today the server's header declares a long set of functions that return ErrorPtr and nothing else. Public ones include registerDevice, zoneError, saveZone, deleteZone, acceptShare, saveSubscription, deleteSubscription, expireTokensBefore and advanceQueryIndex. Private ones include createSchema, sqliteError, exec, begin, commit, endRead, abandon, dropZoneRecords, adjustAssetRefs, sweepAssets, deleteRecordRow, firePushes, fireAudiencePushes, insertPushes and zoneMissingError. For all of these the returned pointer is the whole outcome. A caller can write saveZone(db, zone); as a statement and the compiler stays silent. A failed commit in that position would leave the caller believing the write landed, and the comment on commit says it also decides which content files get removed.

The fix I want is to mark each of these declarations [[nodiscard]], so that discarding the result becomes a warning. That is an error under a warnings-as-errors build, which the project probably uses but I still need to check. I prefer this to a wrapper type that must be inspected, or a custom checked-error class. ErrorPtr is a shared_ptr alias used all over the platform code, and changing its type would ripple everywhere. The attribute costs nothing at runtime and keeps every signature as it is. Other headers are getting the same treatment in this pass: Container's setAccount and Admin methods, Error::make, withDescription and underlyingError, makeError, the clouddrive functions, and UserDefaults::synchronize. So the server should match them.

I leave out the functions that return void: sweepAbandonedFiles, removeUnreferencedFiles and rollback. They have nothing to drop. The Result<...> returns need a separate look. If Result is itself marked nodiscard at the class level they are already covered. If it is not, that belongs in its own change. sqliteError and zoneMissingError only build an error and have no side effect, so discarding one is always a bug, and they get the attribute too. abandon takes an error and gives one back. Callers are meant to write return abandon(err), so marking it catches anyone who rolls back and then forgets to propagate.

Some places may discard an error on purpose. A good candidate is a cleanup path that calls exec for a pragma, or endRead after another failure has already been chosen. Those call sites need an explicit (void) cast, or better, a comment saying why the error is safe to ignore. I must not blanket-cast every new warning away, because that would hide exactly the bugs this is meant to find. Any real silent drop the compiler turns up should be fixed to return or record the error. Tests and tools that call Admin or Server methods as statements will also trip the warning. Tests should assert the returned error is null rather than ignore it.

Several declarations get longer with the attribute, so I'll rewrap them the same way the rest of the header does, with EXCLUDES(mutex_) or REQUIRES(mutex_) carried onto the continuation line. The lock annotations themselves stay exactly as they are.

There is little runtime behaviour to test here, because the attribute changes nothing at run time. The test that matters is the build: the whole project has to compile cleanly with warnings as errors, proving every call site now uses or deliberately voids its result. Where fixing a call site turns a dropped error into a propagated one, I'd add a focused test that forces that failure and checks the caller now reports it. One example is an injected failure during pushes in modifyRecords, checking that the failure reaches the caller instead of being lost.